The randomized edit-sequence test covers table and entry edits, undo, layer commands, new task and save-and-reopen. It never opens the graphics editor, never tries to open a damaged file and never starts a calculation. It also does not check which main page is in front or what the "Aktuelle Geometrie" view draws. Those paths have had faults: the editor stayed open when a task was replaced, and a page check brought the wrong page forward. The sequence should cover these commands among its ordinary edits and should fail when the task, undo history, page in front or drawn view goes wrong.

Today each planned step is a table or entry edit, undo, a layer command, "Aufgabe neu" or a save and reopen. After each one the sequence checks that only the intended cells and their derivations changed, that the switches match, that the tables show the task and that undo takes the change back. Nothing drives the graphics editor, a failed open or "Berechnen". Nothing checks which tab of the main `QTabWidget` is current, or whether the view frame draws the task in memory. I want three new step kinds, `leaveEditor`, `failedOpen` and `calculation`, planned rarely because they cost far more than an edit. `rng.chance(1)`, probably one in a hundred, picks them, with calculation the rarest.

The editor step opens the editor from its icon. If the view has that many points, it clicks point `s.column` with a press and release in the editor frame at the world coordinates, then types a height into the third value entry. It then leaves the editor in one of five ways: "OK", "abbrechen" answered "Ja" or "Nein", or the close box answered "Ja" or "Nein". After "Nein", the same step goes on to "OK". "Ja" must give the task back exactly, with no undo entries left. Every other way must keep the edited task. A change must be one undo step, pushed onto `undoImages_`, and a change with nothing recorded is a failure. After "Nein" the editor must stay open and visible with the task unchanged, and exactly one "Änderungen löschen" box must have been shown.

The failed open first writes a non-task file and saves, because a new task is on disk only once saved. It then opens that file, and expects a blank task path, the editor closed and no unsaved input. It then reopens the real file and compares it with the image from before, ignoring the project name that a file without one gets from its folder. The calculation runs with the working directory set to the test folder so a results line lands there, and answers "Nein" to a box. Runs currently leave their input-check repairs in the task while the pages show the typed values. I do not want that bug to end every sequence, so a constant `kRunLeavesRepairs` makes the step save and reopen when the run changed the task, and report the change once it is mended.

For the page in front I track `front_`, the tab that must be current. A page turn sets it to the page chosen. The exception is when a box appeared and the tab left is still current: the page check refused and pulled that page back. Opens, new task, failed open and save-and-reopen set it to "Texte", and a calculation sets it to "Rechnen". Undo sets it to the page in `WindowSettings.currentMainTab` when that is above zero, since "Texte", "Rechnen" and "Listen" leave the word alone. A failed page turn now reports the page-in-front state rather than passing silently.

The view check grabs the view frame, redraws the current view, and compares the two images. It also requires the editor to be unmarked, hidden and the world window unlocked. It runs on the editor, failed-open and calculation steps and on the step after each, because stale drawing often shows only on the next action.

This pairs with production changes. The task-replacing commands call `leaveGraphicsEditor` first. `showTextsPage` resets `currentMainTab` to 0 so the next page change does not check a page from before the command, and a failed open that blanks the task path resets it too. "Nein" in the editor redraws the editor window in front. The header comment has to describe the new steps and the page and view invariants.